When the command-line tool deletes (or moves to the trash) as rows arrive, in several batches, its handling of refusals is wrong. A temporary lack of file descriptors is reported as "refusing to delete anything", as if the folder itself were at fault. It also sets the usage exit code. A real refusal that comes after some files are already gone still says "anything", hides what was deleted, and exits as though nothing was touched. Descriptor shortages should be reported as files kept for now. A late refusal should say what already went. The exit code should reflect that part of the work was done.

Today `DeleteRows` runs `RunDelete` on each batch. On any `outcome.bRefused` it prints one "refusing to delete anything: root: reason" message, guarded by `searched.bRefusalTold`, and sets `m_tally.bRefused`. `DeleteSummary` then returns `kExitUsage` whenever `bRefused` is set, even if many files were already deleted. Every refusal is treated the same way, but they are not the same. The file ops' `begin` now settles its answer on the first open and keeps it for the rest of the run. The one exception is a shortage of descriptors, which stays open to a retry on the next batch. So a shortage is a passing condition, not a verdict on the folder.

I split the two cases with `IsDescriptorShortage(outcome.refusal)`. For a shortage I erase the progress line and print a message for every batch it hits, not just once, because each batch loses different rows. The message reads "cannot delete N files below root now: reason; they are kept", or "move … to the trash" in trash mode. It adds `nUntried` to `nFailed`, and it does not set `bRefused`. Those rows still reach `nKept` through the existing `nFailed + nUntried` line. A real refusal is still told once. When `m_tally.nDeleted` is above zero, it says "anything more" and appends "(N files already deleted)" or "already moved to the trash", so the user isn't misled about what happened. I build the trash and delete wording from one `bTrash` local so the two messages stay parallel.

In `DeleteSummary`, a refusal maps to `kExitUsage` only when nothing was deleted, which means the run touched nothing. If some files were deleted, a refusal falls into `kExitNotAllDeleted` together with the failures. Cancellation still wins first. I could have kept the single exit rule and only changed the messages, but then scripts would read a partly done run as a usage error.

Tests should cover three things. A shortage in one batch is followed by success in the next. A shortage never sets the usage exit. A refusal after earlier deletions gives "more", the count, and `kExitNotAllDeleted`. The ops-level tests already pin that a refused folder stays refused and a held folder is kept across batches.